The preview program's code for waiting on a child and turning its wait status into an exit code is copied in several places: the pager wait, the signal handler that ends the pager, and the wait on the filter. These copies can drift apart. Waiting on any child should be one shared routine, so that every caller reports status the same way.

In the pager code, wait_pager loops on waitpid while it fails with EINTR, then returns WEXITSTATUS or 128 + WTERMSIG. The on_end signal handler has its own EINTR loop and throws the status away. The filter path in run repeats the loop and the status conversion a third time, only to print kFilterFailed. I am moving all of this into one routine that takes a pid and is declared in the pager header next to wait_pager. The header comment says it is safe in a signal handler. That claim holds because the routine only calls waitpid and reads errno and the status macros, so on_end can use it too.

The header needs sys/types.h for pid_t. wait_pager keeps clearing pager_pid after the wait, and its comment now refers to the shared routine. Callers have to include pager.h. The filter check becomes "status != 0", so a filter killed by a signal still counts as a failure. Tests should check that a filter exiting with 3 is reported as 3, and that a filter killed by SIGTERM is reported as 143.